Three problems show up in the main window. If another program has the clipboard open, Ausschneiden (Ctrl+X) should not silently lose the command or remove it without copying. Instead it should tell the user the clipboard is busy, with an exclamation box titled "Wavoria", and leave the line in the script. The Bearb. button's icon should follow the kind of the selected line, so a log command does not keep the script line's icon. Clicking Nach oben should move the line and then return the focus to the list, so keyboard work can continue.

The clipboard test currently stops once Ctrl+Z has restored "abce". At that point it only checks the texts. Nothing covers what happens when OpenClipboard fails. It probably fails quietly today, so the line may still be removed from the script even though nothing reached the clipboard. For a cut, that means data loss. The cut path has to check whether it got the clipboard before it touches the document. If it did not, it should show a message box and leave the line where it is. I'll add a shared message text, kClipboardBusyText, so the box and the test cannot drift apart.

To test this with the real clipboard, the test needs another owner of it. A second std::thread calls OpenClipboard(nullptr) and signals a manual-reset event. It then holds the clipboard until a release event fires, waiting at most 20000 ms. The driver step waits up to 5000 ms for that signal before it selects line 2 and sends Ctrl+X. ThenBox expects the "Wavoria" box with IDI_EXCLAMATION and a single IDOK. The final step releases the holder and joins it, so the clipboard is free again for later tests. It then checks that the texts are still "abce". The holder only calls CloseClipboard if its open succeeded, and both handles are closed at the end.

I'll also pin down two smaller issues in the same window. First, the details button's image has to be refreshed whenever the selection changes. The test compares BM_GETIMAGE for line 0 with the result for line 2 and expects them to differ. Second, the list commands run from their buttons should give the focus back to IDC_MAIN_LIST afterwards, because leaving it on the button breaks keyboard work. The test puts the focus on the Up button, sends BN_CLICKED for IDC_MAIN_UP, and expects "bace" with GetFocus equal to the list. It checks the pair together, so a failure shows both values.

One edge case is that the holder might fail to open the clipboard. In that case the cut would succeed, and the test would fail on the missing box rather than hang. The timeouts on both waits keep the test bounded either way.